The struct that describes a dialog (caption, body text, note, buttons, optional text field, enter and close results) is called TDialogSpec. That name suggests a layout specification. In fact the struct only holds the dialog's content, which the message, confirm and exit builders produce and the kit dialog then lays out and draws. The name misleads anyone reading the kit code or the tests. The type should be renamed to reflect that it is content, everywhere it is used, with no change in behaviour.

TDialogSpec is produced by MakeMessageDialog, MakeConfirmDialog, MakeConfirm3Dialog and MakeExitDialog. TKitDialog takes it by value in its constructor and stores it as spec_. TKitDialogHost::TextInput fills one in by hand and moves it into a TKitDialog. The struct holds caption, text, note, buttons, hasField, fieldText, focus, enterButton and closeResult. None of those fields is about geometry: placement comes from TKitDialog::Layout and the panel. So "spec" implies more than the struct holds. I'm renaming it to TDialogContent. I'm keeping it as a plain rename rather than splitting the struct or adding an alias, because an alias would leave two names for one thing.

The rename has to reach the struct definition, the builder declarations and definitions, the TKitDialog constructor parameter, and the spec_ member. The member becomes content_, and every use of spec_ inside TKitDialog's implementation needs a look, since those uses will break otherwise. The header comment for TKitDialog changes too, along with the host's local variable and the tests. In the screenshot test for the kit dialog, the Case struct field becomes content. The loop then reads c.content.buttons and c.content.hasField, and the constructor call passes c.content. The model tests get the same treatment. I'll grep for any remaining "Spec" or "spec" identifiers tied to dialogs so nothing is left half-renamed.

Behaviour must not move. The existing tests already pin that down, and they don't change in substance: screenshot pixels, button rectangles against the panel edges, field placement above the buttons, and builder captions, results and accelerators. They simply compile against the new name.